When the log file under the data folder cannot be opened, for example because the folder is read-only or missing, Marvendo carries on without telling anyone, and the file log is silently lost. At startup the user should get a message on stderr naming the file that could not be written.

Today openFile sets the file name, cap and keep count on the sink under its mutex and then calls open on the QFile with WriteOnly, Append and Text, but it discards the result. The caller in main has no way to learn that the open failed. Logging then keeps going with lines reaching only the listeners, and no file ever appears. I'll make openFile return the bool from open instead of adding a separate query. filePath() might seem to answer the question, but the header says it is empty when no file is open, and that depends on how it checks state, so returning the result directly is plainer. The header comment needs a line saying that false means lines reach the listeners only.

In main I keep the path in a local so the stderr message can name it. I use fprintf because a failure in the log itself shouldn't be reported only through the log. Other callers of openFile need a look, though ignoring the bool still compiles. A test should point openFile at a path in a directory that does not exist and expect false, and point it at a writable temp path and expect true.